Several test files each carry their own copy of the same sqlite helpers. One reads every row of the calendar file the way another program would, with `No` first. The other makes a second connection and runs SQL against the file, as an outside program would. Each file also opens sqlite3 by hand at points like the refused-undo test. These copies can drift apart, so different tests could quietly disagree about what "another program sees" means. I want a single shared way for tests to act as an outside program on the calendar file, used the same way everywhere, with the raw sqlite3 calls out of the individual tests.

Right now the undo test defines `fileRows` locally. It opens the file read-only, selects `* FROM items ORDER BY rowid`, joins each row's columns with '|', and writes NULL for null values. In `aRefusedUndoIsTold` it also opens its own sqlite3 handle to change the subject behind the program's back. The occurrence-commands test has the same `fileRows` plus a `runOutside` helper that opens the file, runs the SQL, closes it and returns whether both steps succeeded. The file that waits for another program's commit to appear in the window has its own `runOutside` as well. That makes three files with near-identical code and direct `<sqlite3.h>` includes.

I'll move both helpers into one support header under tests/support, next to TestSupport.h, and have each test include it and drop its sqlite3 include. The alternative would be to put them into TestSupport.h itself. I'd rather keep them separate, so that only tests that actually act as an outside program pull in sqlite. The shared versions must behave exactly like the local ones, including the `ORDER BY rowid` order, the '|' joining and the "NULL" text, because tests compare those row lists before and after an action. If they differ, comparisons that pass today could start failing, or worse, start passing when they shouldn't.

In `aRefusedUndoIsTold` I'll replace the inline open/exec/close with `runOutside` wrapped in QVERIFY. This is no stricter than before: the old code checked open and exec separately but never failed on close, and `runOutside` likewise ignores the close result, so the behaviour is the same. Each file's helpers sat in an anonymous namespace, so moving them into a header needs the functions declared inline, or defined once in a support source that the test build links. I still need to check that the build links the sqlite library into the support code.